Today writing the current record back to the player file returns nothing. The caller cannot tell which fields the merge took from the file, so after a reset it packs and compares the whole record to decide whether to redraw. A change also cannot be taken back cleanly. When the operator and the game have both changed the same field, the operator's value always wins. An undo needs to let the file's value win, and it needs to know what the write found, what it wrote, and what it left out.

WriteCurrentRecord holds a lock across the whole read-merge-write. It reads the record at CurrentIndex and hands LastKnownRecord, the packed CurrentRecord and the file's bytes to MergeRecord. MergeRecord takes from ours every field that differs from base. The merged bytes are written, stored in LastKnownRecord and CurrentRecord, and then discarded. Anything the merge decided is lost to the caller. ResetCommand rebuilds that knowledge by comparing packed bytes before and after the write. An undo cannot rebuild it, because it needs the bytes the file held and the fields that kept the file's value.

I replace the three-way MergeRecord with field-set primitives, DifferingFields and TakeFields, so the write-back can work per field. The changed fields are DifferingFields(LastKnownRecord, ours). When the file wins, kept is the subset the file also changed, and those are left out of what is written. brought_in is every field where what was written differs from ours, which is exactly what the screen must redraw. The write-back returns found, written, kept and brought_in. BothChanged defaults to kOursWins so existing callers keep today's merge. ResetCommand redraws only when brought_in is set. That call now goes through WriteChange, which I still need to check. The header comment must mention the kFileWins rule.

The test should cover these cases: each side changes a different field, both change the same field under each policy, and nothing changes. In each case it checks found, written, the file bytes, LastKnownRecord, CurrentRecord, kept and brought_in. In the nothing-changed case the gold must still count as brought in.